The main window is cramped. At its default size of 1000 by 720, the second toolbar, with the connected-board status box and board selector, takes more room than it should. The window should open larger, and the board controls should be more compact so the toolbar fits comfortably.

Right now buildToolbars puts a " Connected Board: " label on Toolbar2. After it comes the LoadBoard status box, created by statusBox with a width argument of 150, and then the LoadboardList combo box with a minimum contents length of 20 characters. The constructor sizes the window to 1000 by 720. Together these leave the second toolbar too crowded for a 1000-pixel-wide window. I'm tackling this from both ends. The status box drops to 130 and the combo's minimum contents length drops to 17. That should still hold typical board names, though longer ones will probably get clipped or need the dropdown to read in full. The ISMmain constructor's resize call then goes to 1240 by 800.

I'm deliberately only trimming these widgets and enlarging the window. Reworking the toolbar layout would be a bigger change. I should still check that statusBox treats its width argument as a fixed or minimum width and not something else. For a test, open the window at its default size and confirm that LoadBoard, the label and LoadboardList all appear without Toolbar2 overflowing. Also check that a board name of about 17 characters still shows in the combo.